The engine's command file has grown into a grab bag. It holds the HTTP serving loop with its signal handling, the one-shot indexer, the printing of folder reports, the inventory lookup and the invitation. Each of these reads its options straight from the parsed command line. `main` keeps its own copy of which command goes where. This makes the inventory commands hard to reuse or test apart from argument parsing. The wanted outcome is a thin command layer that resolves paths and dispatches, with each feature's logic living with that feature. User-visible behaviour and messages of every subcommand stay the same.

Today this file does much more than route commands. `runServe` sets up the data directory, blocks SIGTERM, SIGINT and SIGHUP for a `sigwait` thread, ignores SIGPIPE and makes sure the page secret exists. It then builds an `IndexService` and `InventoryServer`, binds and serves. `runIndex` indexes once and prints a report through `printFolder` and `printReport`. `runInventory` checks that a requested root matches the stored scan's root. `runInvite` prints the invitation. Every one of them takes the whole `CommandLine` and calls `absolutePath` on its own. Meanwhile `main` has its own if-chain to pick among them. The folder and report code has nothing to do with argument handling, but it can only be reached through it.

I'll move the serve, index and inventory bodies next to the inventory code, in a header under the engine's inventory folder. They will take plain values: root, data directory, invitation text, port, interval, optional root and folder, and the json flag. MCP and agent will likewise take the data directory and their own options. What's left here is one dispatcher that `main` calls inside its existing try/catch. The path work happens once in the dispatcher: the absolute data directory, the root folder for serve and index, and the absolute inventory root. `runInvite` is small and only about presentation, so it stays here as a local helper taking the data directory, the json flag and the program name. The invitation text comes from the renamed guide function in its own header. `absolutePath` now lives in the base path code, so I include that instead of the engine paths header.

Serve and index both call `ensureDataDirectory`, so I do it once in the dispatcher, but the two commands react differently. For index, failing to create the directory is fatal, with the existing "could not keep the index in …" message. For serve, it stays a warning ("could not create …") because the page can still be served. The catch widens from `BrokerFailure` to the new base `Failure`. A directory that can't be made is a system error, not a broker refusal, so it probably throws the base class now. Catching `BrokerFailure` would let that escape to `main`'s generic handler with a different message. Whatever `indexFolder` throws, and the scan-error check, move into the relocated `runIndex`. I need to check that its message and exit code stay the same there.

Several edge cases have to keep their current behaviour. Inventory never creates the data directory, and it still must not. Its root comparison has to compare two absolute paths, which is why I absolutize the root before passing it on. Invite must keep printing `{"product", "Tamber"}` with `--json`, and return non-zero when stdout fails. An empty root from `rootFolder` still returns 1 before anything touches the data directory. Any command that isn't serve, index, inventory, invite or mcp still falls through to the agent, as `main` did before.

Other files have to follow. `main` collapses to a single call. The page secret's ensure function moves to the shared page-secret header and throws `Failure`, so the relocated serve code should catch that type. `errnoText` is split out so system text can be wrapped in either failure class. The MCP session header moves under an mcp folder, and its includers need updating.

Tests should pin down a few things. Index with an uncreatable data directory exits 1 with the index message. Serve in the same situation logs the warning and keeps going. Inventory with a mismatched root exits 1 and names both paths. Inventory given a relative root that matches the stored one succeeds. Invite's json and plain output are unchanged.